When a cases CSV holds a character that code page 437 lacks, the import tool today reports only the code point of the first such character, for example "character U+0150 is not in code page 437", and then stops. Names typed in word processors often carry curly apostrophes, en dashes, ligatures or accented letters such as Ő or Ø. A user cannot tell from a code point what to type instead. The tool should report every offending character, and for each one suggest the nearest spelling the code page does have, so the user can fix the file in a single pass.

Right now the code page module offers two lookups, Cp437ToUnicode and UnicodeToCp437. The second one tries the direct table and then the short kAliases list, and it returns nothing for any code point that neither covers. The CSV side turns that empty result into a bare "character U+XXXX is not in code page 437". There is nowhere to ask what a user should write in its place, so I am adding that lookup to this module. The caller can then build advice from it. Nothing is converted through it: the header will say it only names what a user may write.

The new NearestCp437 first returns the byte itself when the code page already has the character. Otherwise it looks in two tables. kNearestOne pairs strings by position, which keeps the long runs of Latin Extended-A compact and easy to read. kNearestMany covers the characters that need more than one character: Þ to TH, the OE ligature, the f-ligatures, and the ellipsis to "...". A letter maps to the code page letter with a like accent where one exists. The double acute counts as a long diaeresis, so Ő goes to Ö and Ű goes to Ü. Where no like accent exists, the letter maps to its base letter in the same case. Typographic quotes, dashes and the typesetting spaces map to their ASCII forms.

The other way to do this would be to fold everything into kAliases. I am not doing that, because kAliases feeds UnicodeToCp437 and would make the import silently accept O-stroke as O. Substitution has to remain the user's choice.

A second function, ComposedCp437, handles decomposed input: a base letter followed by a combining mark in U+0300..U+036F. The CSV reporter will probably find the mark right after its letter and should suggest the precomposed code page letter, for example 'e' with U+0301 giving é. The kComposed table lists only the letters the code page actually has, plus the double-acute entries so they agree with NearestCp437. It returns a byte through UnicodeToCp437, so a wrong entry yields nothing instead of a bad byte.

Every spelling is converted back through UnicodeToCp437. If any character in it is missing from the code page, NearestCp437 returns an empty string instead of partial bytes. Entries such as Ö and Ü inside the `to` strings depend on this, because they must be code page characters. One edge case is that a code point appearing in both tables ends up with the later match, since the loops keep overwriting `spelling`. That is harmless as long as the tables stay disjoint, but a test should check that. A static_assert compares the lengths of each from/to pair at compile time, because a misaligned pair would silently shift every mapping after it.

The CSV file gains Cp437Problems, which lists each problem once, stopping at the first "invalid UTF-8 at byte N". Utf8ToCp437 reports the first of those. The case-row code collects all of them per field while still checking the field length. The header gets comments for both new functions. Tests should check that every `to` character and every kNearestMany spelling converts fully, and that U+0150 gives 0x99 and U+00D8 gives "O". They should also check that 'e' with U+0301 gives the é byte, that a code point with no nearest form gives an empty string, and that characters the code page has come back as their own single byte.